The fuzz oracle that predicts which scripted datagrams the device search takes no longer matches the search. The search now reads, without waiting, whatever is still queued once its listen ends, so replies that land right at the deadline are found. The oracle drops them, so the fuzz target disagrees with correct behaviour.

Today ArrivingInTime walks the script, adding each datagram's afterMs to a running time. It stops as soon as the running time has reached SearchListenMs, or when the next arrival would pass it. Before that point it takes every datagram that does not fail and fits SearchReceiveBufferSize. That was right while the search only waited within its second. The device search tests now expect one more ReceiveFrom at the deadline with a zero wait, and a caller that comes late still finds the replies queued within the listen. So the oracle has to model that drain.

I keep the break for an arrival past SearchListenMs. I drop the break for a running time already at the limit. Instead I note whether a datagram comes once the time stands at the end. Such datagrams are read until the first one that is not taken, because a failed receive, or one too long for the buffer, ends the drain. Before the deadline a failure is still skipped and the listening goes on. A datagram that brings the time exactly to SearchListenMs still counts as arriving in time. The comment has to say all this, and the fuzz target should then agree with scripts that put zero-gap datagrams after a bad one at the deadline.